In the undoAndRedo_data test table, the "insertion" and "change" rows are hard to read. Each puts its tag, its change name and a long string list on one crowded line, with the list's continuation indented deep under the opening brace. I want these rows laid out so the expected "after" list stands apart and reads at a glance. The test's behaviour must not change.

Right now undoAndRedo_data builds three rows. The "insertion" and "change" rows chain newRow, the change string and a QStringList on a single line. That line runs long, and the continuation of each list is pushed far to the right to line up with the brace. The short "erasure" row fits on one line and reads fine. The trouble is only formatting: the expected lists, built from kFive entries plus one literal record such as "Chess;12/7/2026;30;6", get lost in the sprawl.

I will break each long row after its change string. The stream of the QStringList then starts on its own line, aligned under newRow's first operator, and the list's second line sits under its first element. I will leave the erasure row as it is, since it already fits. The row names, the "change" strings and every list element and its order stay exactly the same, so undoAndRedo fetches identical data. Nothing else needs touching. The existing test run is the check, and it should pass unchanged.